The output pane falls behind when text streams in. New lines reach the screen one event-loop turn after they arrive. The scroll bar is repainted for every appended line, even when its handle has not visibly moved. Each paint of the text does more work than it needs to. I want new text painted in the same turn it is appended. The bar should repaint only when it actually looks different. Drawing must stay correct: underlines run unbroken across spaces, and characters beyond Latin-1 still show. This matters because busy sessions append thousands of lines and every wasted paint shows up as lag.

Right now ScheduleRelayout only queues Relayout, and Relayout is what calls viewport()->update(). The update request is made from inside the queued call, so the paint it asks for lands in the following turn. Appended text therefore sits unpainted for a whole extra pass of the event loop. The fix is to call viewport()->update() in ScheduleRelayout itself, when the relayout is first scheduled. paintEvent already runs Relayout when m_relayoutPending is set, so the layout and the paint then happen together. That leaves the queued Relayout arriving after the paint has already done the work. I will make Relayout return early when m_relayoutPending is false, so it is cheap and does not redo the layout.

The scroll bar costs more than it should. UpdateScrollBar calls setRange, setPageStep and setValue one after another. Each call probably schedules its own repaint, and that happens on every line. With a long buffer, one more line moves the handle by less than a pixel, so the range changes but nothing on screen does. I want a scroll bar subclass, installed with setVerticalScrollBar in the constructor. It takes maximum, page step and value in a single call and repaints only when the drawn handle would differ. I prefer this to blocking signals or throttling updates from the view, because only the bar knows how its geometry maps to pixels. The m_settingScrollBar guard stays around the call.

Painting itself has two costs. The background fill covers the whole viewport in one fillRect. The raster engine probably hands a fill that tall to its thread pool, and waking the pool costs more than the fill. I will fill in fixed-height bands instead. The text is the bigger cost, since it is shaped every time it is drawn. The layout already measures Latin-1 advances per font variant. It can also keep a QRawFont per variant and look up each Latin-1 character's glyph index once, in SetFont. Painting then builds glyph runs into reused vectors instead of shaping text.

Two edge cases matter here. First, some glyphs have a raw advance that does not match what the layout measured. Placing those by hand would misalign them, so I set their index to 0. That covers the case where the raw font is invalid too. Second, characters at or above 256 have no cached glyph. Glyph() returns 0 for both, and such runs fall back to being shaped as text. Effects need care on the glyph path. Underline has to be drawn across spaces as well, not only under visible glyphs.

The test needs to reach the layout, so the view should expose a const Layout() accessor. Tests can then ask for the row height and check whether the face has a glyph for M.

For the test, I will count Paint events on the viewport and on the bar with an event filter. After one append, a single processEvents call should produce exactly one viewport paint. After 2000 lines, five more appends should cause five viewport paints and no bar paints, while the bar's maximum still grows by at least five. ScrollToLine(0) should then repaint the bar and leave its value at 0. A second test grabs the viewport on a black background with white text. It checks for ink under the space between two underlined words, in each of two M cells and in one Cyrillic character's cell, and for no ink after the text.